Each lesson label in the timetable grid gets four separate signal connections to the main window: press, move, release and double click. With hundreds of labels that adds up to a great many connections. We want the main window to take each label's mouse events by the label's number without a connection per event. Dragging lessons must keep working as before, and so must opening a lesson with a double click. A test should check that a double click opens the lesson the label shows.

Right now `MainWindow::connect_lesson_labels` loops over `lesson_label_count` labels. For each one it connects `mouse_pressed`, `mouse_moved`, `mouse_released` and `double_clicked` to lambdas that capture the index `i` and call `lesson_label_pressed`, `lesson_label_moved` and `lesson_label_released`. The double-click lambda looks up `tagged_lesson` of the label's `Tag` and calls `edit_lesson_of_label` when the result is positive. I plan a small abstract interface with those four handlers by index. `TaggedLabel` keeps a receiver pointer and its index, and calls the receiver in each mouse handler before it emits its signals. `MainWindow` inherits the interface and overrides the handlers, and the double-click lambda becomes a method. I keep the signals rather than drop them, because day columns and headers use the same class and probably still connect to them. The interface destructor is protected and non-virtual, so nothing deletes a window through it. A label with no receiver calls nothing, as before.

The existing drag tests cover press, move and release. The new test needs to pin down that the index reaches the window correctly. It shows a second lesson on Tuesday, double-clicks both labels, and checks that `lesson_to_edit` follows each one and that `show_lesson_dialog` is called twice.